In responsive galleries, links to gallery pages and image pages are built from page file names and then path-encoded, so an address from a naming rule is not used as given and may be encoded twice. Links should use the rule's address unchanged, with blanks still encoded.

Right now PageUrl takes a path, runs it through UrlPath, and then replaces blanks with %20. The bar and cell code feeds it file names from GalleryPageName and ImagePageName, so every link is made up of an encoded file name. A naming rule that supplies its own link is ignored. If I passed that link through instead, UrlPath would encode it a second time, which probably doubles any percent signs. So PageUrl should take a URL and only encode blanks, because a blank ends a srcset candidate. Callers then pass GalleryPageUrl or ImagePageUrl for page links. The ones that still hold plain paths wrap them in UrlPath themselves: the index file, the double thumbnail, the display copy and the prefetch address. The web_text include moves from the frame to the gallery writer, which now calls UrlPath. I still need to check that ImageUrl and ThumbnailUrl already return URLs, since they no longer get UrlPath from PageUrl.

In this stylesheet file I am only rewrapping the grid rule in ResponsiveStyle to keep formatting consistent. The CSS text it produces stays exactly the same. Tests should check four things. A page name with a blank comes out as %20 exactly once. A rule's link that contains a percent sign is kept as it is. The index link and the 2x srcset candidate are still encoded. The generated stylesheet is unchanged.